The double-dummy solver sometimes returns wrong trick counts. A transposition-table entry recorded after a failed search is reused for positions it never proved. This shows up when the same cards are solved under each contract in turn. Every answer must match plain minimax, because bids and discards are weighed on these solves.

In leadNode and followNode, when a node fails (every move fails), the set of cards the proof rests on is gathered into counted. Today each failing move adds only m_counted and u.ranked. But a move that stands for a run of cards (m.stands holding more than one bit) only does so because no other seat holds a card between them. The failure therefore also depends on the small cards lying so that the run stays unbroken. Without that card in counted, the stored entry matches positions where the small cards lie otherwise and the run is split. In those positions a card from the split run might succeed.

My fix is to OR in, for each failing move, the lowest card of its run when stands has more than one bit. A single-card move pins nothing. I am leaving the success branches alone, since one move that works proves the result by itself. The helper is a static member and needs a declaration in the header. The test should run the same cards under every contract and check each answer against plain minimax, not only against a fresh solver.